When a download would overwrite a local file owned by another user, the FTP client refuses. That is right, but the error only says it is "another user's file". The message should say that the file belongs to another user and tell the user what to do about it. It should ask them to have the named file, "Setup.bin", moved out of the way, so the message leads to a fix.

Today the download is refused and the planted file stays intact, which the test already checks by reading back "planted". The only problem is the message. It contains "another user's file" and nothing more, so a user knows why the download failed but not how to proceed.

I want the message to say whose file it is, "it belongs to another user", and to say what to ask for, "to move \"Setup.bin\" out of" the directory. That means the message has to be built with the target's file name, not a fixed string. The part that formats the error lives elsewhere and still needs a look to see where the name and directory are available. The test should check each phrase separately, so that a change in wording around them does not break it, and it should keep asserting that the other user's file is left untouched.